Rule export and import do not agree on what a name override or comment holds. On import, texts are cut by character count, but the device stores them in fixed byte fields. Text with characters that take more than one byte can therefore still overflow, and the cut-lines report misses it. Export writes the device's text as it is, trailing tab and line breaks included, which the next import changes. A file exported, imported and exported again should come out identical, and the import should report exactly the rows whose texts it shortens.

Today planImport takes each name and comment, makes it one line and trims it, then cuts it with left(MaxNameChars) or left(MaxCommentChars). That is a count of QChars. A row goes into cutLines only when the character count exceeds the limit. exportRules writes r.nameOverride and r.comment untouched. differences compares trimmed(oneLine(device text)) with the file's text. So three places each hold their own idea of what a text "is". None of them matches what actually sits in the record field.

The field is a fixed number of bytes. When a text has characters that need more than one byte, a character cut at the limit can still be too long for the field. The wire layer then cuts it again, so the device ends up with something different from what the import planned. After such a cut the text can also end in a blank. The server keeps a trailing tab, for example, and the next import would trim it. Export passes all of this through verbatim. An exported file therefore differs from what importing it would store, and re-exporting yields a different file.

Rather than write a byte-aware cutter here, I'll go through the real encoding. I'll add kept(text, width): it writes the one-line text into a buffer of width bytes with wire::writeText, reads it back with wire::readText, and trims it. That answers "what would the record hold" by construction, cut at whole characters, and it cannot drift from the wire code. The field is small, so a QVarLengthArray with inline room of 128 bytes avoids the heap in the usual case. I'm passing MaxNameChars and MaxCommentChars as the widths. That assumes those constants are byte widths of the record fields, and I should confirm it against the record definitions. The form now uses the same constants for its length limits.

oneLine itself will now trim. Every caller wanted a trimmed one-line text anyway, and the trim after the round trip still catches a blank that a cut exposes. Import, export and differences all pass through kept with the same width, so all three see the same form. Export writes the kept form, not the device's raw text. That is the point: the file shows what a re-import would store. A stray trailing tab or embedded line break from the device is not preserved in the file.

The cut report changes meaning slightly. A row is flagged when row.nameOverride != name or row.comment != comment, where name is already one-line and trimmed. Any shortening counts, whether by bytes or by a blank lost at the cut. Plain trimming of the input does not count, because name is trimmed before the comparison. One edge I still need to check is whether writeText alters characters it cannot encode. If it does, such rows would also show as cut, which seems acceptable but should be known.

Tests should pin down several things. Export then import then export should be byte-identical, including a device text with a trailing tab and one with CR LF inside. A name of multi-byte characters just over the field width should be cut at a whole character, fit the field, and put its line in cutLines. A text that fits exactly must not be flagged. differences should report nothing for a device rule whose text differs from the file only by what kept normalises away.